The command-line tool gives no insight into what it does while it runs. It reports nothing on which pages it fetched, their HTTP status, sizes, timings, retries or failure reasons, batch progress, or database errors. Users want a `--verbose` option on every subcommand that writes this log to standard error. Without it, the program's own log should stay silent.

Right now main installs quietMessages as the Qt message handler, prepares the web engine and dispatches to a subcommand. Nothing connects the program's own log to any output. CommandLine::parse is where all the shared options are registered, so it is the place to add a --verbose option and to raise the level to LogLevel::Detail when the option is set. The level has to start somewhere, though. I'm setting it to LogLevel::Off at the very start of main, before parsing, so a run without the flag stays quiet. I'm also creating a ProgramLogRoute bound to writeLogLine right there, so it lives for the whole run.

I'm doing this in main and not inside each command because there is a single entry point. A route object scoped to main should also tear down cleanly at exit. writeLogLine probably needs a look to make sure it writes to stderr and doesn't clash with quietMessages. A test should pin two things: no log output without --verbose, and per-page and database lines on stderr with it.